When a server answers with an HTTP error such as 503 and sends no page body, the browser's own "unreached" page shows no proper explanation or detail for it. It should say in plain words that the server answered with an error and sent no page, and show the HTTP status (for example "HTTP status 503") as the detail.

Today `UnreachedPage::reason` only knows the engine's negative Chromium network error numbers. `html` builds the detail either as "error N" or as the engine's text plus the number. When the engine reports an HTTP status that came without a body, the code is probably positive. The engine's text for it is the template of its own error page, so putting it in the detail is wrong. I'll treat any positive code as an HTTP status. `reason` returns "The server answered with an error and sent no page." and the detail becomes "HTTP status N", with the engine's text ignored. Negative codes keep their current handling.

Besides the unit test in the own-pages tests, I want a browser-level row that goes end to end. The "empty503" address asks the test server for an empty 503 answer at /down, through `addEmptyAnswer`, which still needs a look or adding on the test server. The test then checks that the page shows that reason and "(HTTP status 503)".